The two search screens, the play screen's search and the watch screen's search, share one panel. They differ in a handful of small behaviours, and today those differences are boolean flags in the shared style struct, next to sizes and positions. Both screens behave correctly, but each quirk is a switch that the base class tests in place. I want each screen to state its own behaviour in its own code so that the shared panel stays readable.

Right now the watch style sets five flags. print_press and print_highlighted_name are false, because this screen prints neither the cursor of a press nor the highlighted name. paste_always_takes_release is true, row_step_keeps_thumb is true, and arrows_reset_on_every_message is true. The panel also keeps its hit rows, scroll bounds and query text as raw members, so this screen decides whether to draw ScrollBg by comparing m_Hits.size() with kRows. Since the hit list and the query are moving into their own objects, I will ask the hit list itself whether it scrolls, through m_HitList.Scrolls().

I prefer virtual hooks over keeping the flags. Two of them just print, and that belongs to the play screen. The other three are each a one-line policy. The watch screen overrides BeforeMessage to call ShowScrollArrowsAtRest. PasteTakesRelease returns true regardless of whether the paste finds hits. RowStepMovesThumb returns !row_has_hit. That last one is a bit subtle: the old flag said a step that moves the bar "ends there", so I need to check that the base code actually passes whether the row has a hit.

The watch screen leaves the press and highlight hooks alone. Tests should cover these cases: a paste that finds no hits still closes on the next release, a step onto a hit row keeps the thumb where it is, and the arrows reset on every message.